Today a picture DIB can only be brought to 24 bits as part of importing it into the frame, which also fits it by the load mode and frees everything. Other code needs that 24-bit widening on its own, with RLE unpacked, returning a DIB it can keep.

Right now ImportDIB does all the work in one body. It takes ownership of the DIB and reads its header, refusing headers smaller than BITMAPINFOHEADER. It unpacks BI_RLE8 and BI_RLE4 with RLEtoDIB and refuses bit counts other than 1, 4, 8, 16, 24 and 32. It widens through WidenTo24, then locks the result and hands it to FitDIB, freeing both handles on the way out. I will split the first half into a public function declared next to ImportDIB. It keeps the same GlobalHandle ownership but releases the handle instead of fitting it, and ImportDIB becomes a thin caller. That way both share one set of rules instead of keeping a copy in sync.

On ownership: the caller gives up the DIB. When it is already 24 bits and not RLE, the very same handle comes back. When WidenTo24 fails, the reset leaves the handle null, so null is returned with no extra check, and the library has already reported why. Any intermediate unpacked or original handle is freed by the handle wrapper. The header comment should state all of this. Tests should pin down four things: a 24-bit input comes back as the same handle, a lower bit count comes back widened, an RLE input is unpacked, and an unsupported bit count gives null. ImportDIB's results should stay as they are.